When the program stops while a timer tick is saving the meter settings, the stop can return before that write finishes, or after it fails, without the settings on disk. A stop should always leave the latest settings written, or report that they were not.

Today saveSettingsIfDirty clears settingsDirty with an exchange and only then calls saveSettings(). If flushSettings runs during a tick, after the tick has cleared the flag but before its write ends, the stop sees a clean flag and returns true at once. The file may still be half done, and if the tick's write then fails, markSettingsDirty comes too late for the stop. The channel models and the SCPI error queue use the same clear-then-write pattern, and the file counters test their failed save outside the write, so they need the same fix.

The dirty check has to happen in the same critical section as the write, under settingsMutex. A second saver then waits for the first to finish and sees any flag it set again after a failure. I pass the test, the re-mark and the contents builder into the shared save-status helper rather than adding a separate lock around the existing calls, so every file gets the same rule. A test should start a tick save and hold it mid-write, call flushSettings, and check that the flush returns only after the write ends. If the tick's write fails, the flush should retry the save.